The send-status window shows step names and failure causes as raw English the transfer code produced, such as "program item 2 (number 2): no answer", even when another language is selected. Steps and causes should come from the language files. The outcome should also carry a headline naming the failed sign and its cause, and say when moving the antenna may help. Then translated interfaces read correctly.

The file I'm touching renders the status window for each language to produce screenshots. Right now it builds outcome strings by hand: the serial joined to HISTORYOK, or to HISTORYFAILED filled with a literal English step and detail. Those hand-built strings skip the path real sends take, so the screenshots can't show the translated wording or the new headline. The cause of the problem is that step names like "clock (DA)" and failure details are plain text built in ProgramTransfer, and SendWizard prints them as they are. Step and cause words are now looked up through TransferWording, and SendWizard::showOutcome adds the headline and the antenna hint. This renderer should call that same function with a TransferReport and stop calling showSendOutcome directly. That way the screenshots can't drift from what users actually see.

For the success shot, a report whose only target is kSerial is enough. For the failure shot I add one failure to that same report. Its step is TransferWording::item(1, 2), its detail is "no answer", and its code is LinkResult::NoAnswer, so the cause is worded from the code and not from the English detail. Because the serial has no space, the headline should name the sign. I need the new includes. The transfer tests should check that every step name and cause a send produces has a key in the language files.